Several Qt dialog files each carry their own private copies of the same two helpers, one turning a UTF-16 string view into a QString and one turning a QString back into a std::u16string. These include the value selector, colorants, recipe and properties dialogs. The duplicates can drift apart and have to be fixed in several places. The wanted outcome is one shared conversion used by every dialog, with no change in what any dialog shows or stores.

In the value selector dialog, the anonymous namespace defines `qs`, which wraps a `std::u16string_view` as a QString by reinterpreting its data as `QChar` with the view's size. It also defines `u16`, which copies `QString::utf16()` into a `std::u16string` with the string's size. The dialog uses these in three places: filling the tree items from `value_caption`, showing the catalogue `comment`, and passing an edited caption to `value_selector_set_caption`. The colorants, recipe and properties dialogs each hold the same two functions, byte for byte. That is the whole problem. Nothing is wrong with the conversions. There are just several copies of them.

I am moving the pair into one shared header under app/, utf16_text_qt.h, and giving them clearer names, `to_qstring` and `to_u16string`. Short names like `qs` and `u16` are fine inside an anonymous namespace but too terse for a header many files include. I keep the bodies as they are, a reinterpret cast and copy with explicit length. I do not switch to `QString::fromUtf16` or similar. That way behaviour, including embedded nulls and the absence of a terminator in a view, stays exactly as before.

Every caller in the four dialogs has to switch names. The recipe dialog's clipboard copy and the properties dialog's field reads also use `qs`/`u16`, so those need the rename too. I should also grep for any other file still defining its own copy. Tests only need to pin down the round trip: non-ASCII text such as Cyrillic, an empty string, and a string with an embedded null all survive `to_u16string(to_qstring(x))` unchanged.